The user-scopes demo builds its consent-scope request by hand. It writes the "QuobaAK" Authorization header itself from the SDK's app key without first checking that a key is set, picks the session type itself, and decodes the reply body inside its own callback. That no longer matches how the SDK's own picker call makes the same request. The demo should make the request the way the library does: the app-key authorization should come from the SDK, and the reply should arrive already decoded into user scopes. A missing app key should then show up as a reported error, and the demo stays a faithful example for integrators.

Today the demo calls API::responseData with a hand-built Headers value of "QuobaAK " plus the dereferenced result of QuobaSDK::shared().appKey(), along with SessionType::Api, ApiType::QApi and logging on. Its callback sets done, then runs SdkJSONDecoder::custom() over the raw body into a vector of UserScope and prints each user's nickname and image consent. Dereferencing the optional key unchecked is not defined behaviour when no key is configured. The manual decode also duplicates what PickerApi::pickerUsersScopesForDudaruv now does by calling API::appKeyResponseData with recordReply.

I want the demo to follow that same path. It should call API::appKeyResponseData with the same GET URL and the same parameters, scope_group "friend" and target_ids "[1001,1002,1003]". It passes std::nullopt for extra headers, keeps ApiType::QApi and logging, and wraps the completion in recordReply over a vector of UserScope with SdkJSONDecoder::custom(). The completion then receives an optional record and an Error. I could instead keep responseData and add my own app-key guard, but then the demo would duplicate the library's "no app key" handling. The library's header says that without a key nothing is sent and the caller gets a client error Unknown. The header also says decoding happens on the transport's worker and only the record reaches the main queue, which a hand-written callback would not show. The file needs the record_reply and foundation json includes.

The edge cases move a little. A body that does not decode now yields neither a record nor an error. The library comment says an empty body counts here too, and that case still lands on "the reply did not decode". A reply with no body at all probably arrives as an API failure from recordReply, so the demo now prints "request failed" where it used to say the reply did not decode. A missing app key also becomes a printed failure instead of a dereference of an empty optional.

The completion still sets done before anything else, so MainQueue::runUntil ends on every outcome, and status becomes 0 only after the scopes print. To check this I would run the demo against a fake transport. It should print the three users on a good reply and report a failure when no key is set. Most of the behaviour is pinned by the API and picker tests, not by the demo.